Our test wait helper hangs on a slow machine. When a timer's handler runs longer than its period, as a video show's frames do when drawing is slow, the timer is due again as soon as the handler returns. The message queue never runs dry, so a wait for a condition never gets to check it until the timer stops. A test that pauses a lagging clip can therefore never see its moment. A wait should check its condition between ticks, and this should be covered by a test of the helpers.

PumpPending removes and dispatches messages with PM_REMOVE until PeekMessage finds nothing. PumpUntil probably checks cond() only between calls to it. A WM_TIMER whose handler outlasts its period is posted again by the time the handler returns, so the loop never ends and the condition is never checked. I could rewrite PumpUntil to check cond() after every message, but PumpPending also serves other callers, and they would still spin. I prefer to make PumpPending itself stop. It first peeks with PM_NOREMOVE. If the next message is a WM_TIMER whose hwnd and wParam have already ticked in this pass, it returns. Otherwise it removes and dispatches the message as before. WM_TIMER is only generated when nothing else is queued, so returning at that point leaves no other message waiting behind it. The second PeekMessage, the one that removes, can find nothing even though the first one found a message, so that case has to return cleanly. The header comment should say that a timer ticks once per call.

The test sets a thread timer with a 10 ms period and a callback that sleeps 30 ms, counts its ticks, and kills itself after 20. PumpUntil waits for three ticks, and the test expects exactly three. That pins down that the condition is checked between individual ticks, not only after the timer dies. The currently skipped pause test in the video tests can then run: I will un-skip it and give the fake canvas a per-frame hold of 60 ms, so the play timer stays due just as it would on a loaded machine.